The archive check does real damage on ordinary machines. When an external disc or card holding linked photos is not mounted, the check treats every one of those photos as gone and sets their information files aside. It then wants new thumbnails for them. Thumbnails are looked up under the linked file's name rather than the photo name, so photos linked under another name never match. A second set-aside of the same file overwrites the copy already in Removed. Photo names containing a line break or too long for an ".info" name get mishandled. An information file that merely cannot be looked up is recreated over the user's words. The check should keep data and say why.

Today ThumbnailNeedsBuilding takes the photo link and uses SplitFilePath to get the file part. It then looks for ThumbnailsFolder plus that file part. Any failure to measure the thumbnail or the photo returns true. PhotoFilesExist sets aside every information file whose link fails CheckPhotoLink. InfoFilesExist creates an information file whenever IsNormalFile says no. SetAsideInfoFile copies into InfoFolder + "Removed/" under the same name with CopyFileSafely. It passes true there, which probably means overwrite, so an earlier set-aside copy of the same name is lost.

The first root cause is that "not reachable" and "gone" are treated as one case. A photo on an unmounted medium fails every check, so its information is set aside and its thumbnail is marked for rebuilding. I'll add OnAbsentMedium. It applies to a non-empty absolute path that does not begin with RootFolder + "/", and only when the photo's parent folder has no entries. An unmounted mount point is empty. A populated folder that lacks the photo means the photo really is gone. I expect FolderHasEntries to be false for a missing folder too, but that needs a check. PhotoIsMissing wraps the decision and writes one log line per kept file. ThumbnailNeedsBuilding returns false in that case, so the existing thumbnail stays.

The thumbnail name also has to follow the builder. The builder names thumbnails after the photo name, not the linked file, so I'll build the path from PhotoNameOfInfo. SplitFilePath is then no longer needed, and the old include goes; errorlog comes in for WriteLog and LogFilePath. An empty photo name or one holding CR or LF now returns false. Such a name cannot stand in a link or a group list anyway. PhotoIsMissing leaves names holding CR or LF alone too, because InfoFilesExist already logs them once at start. For InfoFilesExist I want two things. WhyNoInfoFile gives a reason for names that break lines, or whose size plus 5 (for ".info") exceeds kNameMax of 255. InfoFileAbsent is true only for ErrFileNotFound, so an unreadable folder never leads to a fresh file over the old one. ShownName makes CR and LF visible in the log.

For setting aside, I considered always appending a timestamp. That would pile up duplicates of identical files. Instead SetAsideFile takes any folder and walks numbered names: NumberedName puts " (n)" before the last dot, so "a.jpg.info" becomes "a.jpg (2).info". A name whose last dot is at position 0, or with no dot, appends at the end, and n of 1 or less keeps the name. If a slot holds the same bytes, the original is simply deleted and the call reports success. The first free slot takes the copy, still verified before deletion. ReadIfThere treats only "file not found" as free. Other read errors rethrow and should land in the existing catch that returns false, which leaves the file in place. SetAsideInfoFile becomes a one-line call.

Callers change with this. PhotoFilesExist calls PhotoIsMissing. InfoFilesExist uses WhyNoInfoFile and InfoFileAbsent. The header comments must describe the new naming and the absent-medium rule. The group code probably wants the same line-break filter and not-found-only logic, and that still needs a look.

Tests should pin down several cases. NumberedName needs n of 1 and 0, a dot at position 0, no dot, and multiple dots. SetAsideFile needs an identical existing copy (original deleted, true) and a differing one (the "(2)" name is used and both survive). OnAbsentMedium should be false inside the program folder and for a populated folder, and true for an empty or missing one. A thumbnail for a photo linked under another name should be found by photo name. InfoFileAbsent should be false when the lookup fails for a reason other than "not found".